Two stages build the same debug view in their own code: the grey image with polylines drawn over it. The refinement stage can draw stored (raw) positions, while the line-extraction stage can only draw view-transformed ones. Because the copies have already drifted apart, one shared way to draw polylines over the filtered grey image is wanted, so both stages show them the same way.

The refinement file has its own polylineOverlay, which reads either stored vertex positions when raw is set or view-transformed positions through set.position(v). showRefined then checks item.active(), sends the filtered grey image and sends that overlay. The line-extraction file has showOverGrey, showSegments and a showPolylines that always uses set.position and never reads stored positions. The logic is the same in both places, and only the raw option differs. I will move these helpers into a shared app/overlays header. showPolylines gains an explicit raw flag, so showRefined becomes a single call with true, and extractLines passes false, which keeps its current view-transformed drawing.

I am making raw a required argument rather than a default. That way every caller states which frame it draws in. The active() early return must stay, so that an inactive item does no work. I should also check whether other stages carry similar private copies. A test should confirm two things: raw=true gives coordinates in the grey-image frame for a set with a non-identity view, and raw=false gives the transformed coordinates. It should also check that an inactive context sends nothing.